Decoding AC coefficients in the JPEG decoder costs more than it should. Every run/size pair goes through the general Huffman symbol path and then a separate bit read for the value, even when the code and its value bits are short. Each block also zero-fills a fresh 64-entry coefficient array. Baseline decoding of small pictures should get faster. The output must stay exactly the same. A decoder instance that has hit a corrupt stream must still decode a later valid stream to the same result a brand-new decoder gives.

Right now decodeBlock zero-initialises a local, aligned 64-entry coef array for every block. For each AC coefficient it calls bits.symbol(ac) to get the run/size byte, handles end of block and sixteen zeros, and then calls bits.extend(size) to read and sign-extend the value. buildHuffman already fills a 9-bit fast table whose entries pack the code length in the high byte and the symbol in the low byte. So the code is resolved quickly, but the value bits still need a second read and a second sign-extension.

I want buildHuffman to also precompute a fastAc entry for each 512 look-up position. The entry applies only when the code length plus the value size fits in 9 bits and the size is nonzero. Those size-0 symbols, end of block and sixteen zeros, stay on the symbol path. I take the value bits from below the code bits in the index, sign-extend them the JPEG way, and pack three things into one int32: the value shifted left by 16, the run in bits 8 and up, and the total bit count in the low byte. At decode time I refill when nbits is below 32, index with acc >> 55, and on a hit just consume the total and unpack run and value. An entry of zero means fall back to the existing path. That is fine, because a valid entry always has a nonzero length.

The zero-fill is the other cost. Rather than clearing 64 entries per block, I keep a member buffer m_coef and record which zigzag positions the block writes. Afterwards I clear only those, plus coef[0]. This introduces state that outlives a block, and it is the risky part. Every exit has to restore the buffer to zeros. Otherwise a corrupt stream that fails midway leaves garbage that bleeds into the next decode on the same decoder. So the failure return inside the loop goes through a fail lambda that clears the written positions. The success path calls the same lambda after the IDCT and also zeroes coef[0]. The early DC failure returns before anything is written, so no cleanup is needed there.

For edge cases, k is still clamped to 63, so the written list cannot exceed 64 entries and uint8_t positions fit. Values with size up to 8 fit comfortably in the upper 16 bits. I need to check that HuffmanTable declares fastAc zero-initialised, so that tables for undefined or redefined indices have no stale entries. The header also needs m_coef, aligned as the IDCT expects, and BitReader has to expose refill, consume, acc and nbits.

The test should run the mutated-stream robustness loop with a single decoder, then decode each seed again with that same decoder. It should compare the BGR output against a fresh JpegDecoder. That pins down that nothing from a failed decode lingers.